A flash write on the H8/3069 currently counts as a success once the last block and the end frame are acknowledged. Nobody confirms that the chip actually holds the image. A corrupted block goes unnoticed, and the user is told the write is done. I want every write checked after it ends. If the chip holds something else, the job should fail and name the address, the chip's byte and the image's byte. If a chip cannot be checked, such as the H8/36077, the write should still stand with a note saying why. Users who don't want the check can pass --no-verify.

Today the write thread sends the blocks, reports "writing 00000000", "writing 00000080" and so on, sends the end frame, and posts the "I:" write-done message. There is no step between the end frame and that message, so the status list ends with the last block. Whether the flash matches the image is never asked. The job target has no way to carry a result like that either: front ends get statuses, notes, one message and the end.

The H8/3069's boot program can return a 32-bit sum of its flash and can read memory back. The cheap check is to ask for the sum once and compare it with the same sum over the image. The image here means the full flash size, with unwritten bytes at the erased value. If the sums are equal the write is verified with no read-back at all. I considered always reading the written blocks back, but a single sum command is far cheaper and covers the common case. I considered failing on a sum mismatch alone, but that is wrong. The sum covers the whole flash, so bytes outside the written blocks can differ, probably because the type's RomSize is larger than what the image describes. So a mismatch only triggers a read-back of the written range, several blocks per command. The first differing byte decides failure. If every written block reads back equal, the write stands as Verified with a note that the difference lies outside the written blocks.

The H8/36077's write-control program has neither a sum nor a read-back. For it, the result is Unavailable, the done message is unchanged, and a note explains why. A check that breaks off counts as Failed. In every case the outcome has to reach front ends as numbers, not only as text. So I'm adding a verify report posted once, before the job's message. It carries the result, both sums, whether a read-back happened, and the address with the chip and image bytes on a difference. The console target emits it as a JSON "verify" event or a short line. The Win32 target turns only a sum-verified result into a line of the end message. The fake H8/3069 has to answer the sum command and the memory-read command. It also needs a knob to corrupt one block, and it needs to record its sum checks and the read addresses. The recording target needs Verifies and Notes. The fuzz run should require the sum's response, plus the memory read's response after a differing sum, before it accepts a verified write.

The existing in-order test gets a new last status, kTextVerifying. It should also pin exactly one sum check, no reads, a Verified report whose chipSum equals imageSum, and no notes. That proves the quiet path really skips the read-back.

The new table test covers the other paths with one image. It writes 1280 bytes from 0x400, which is ten blocks spanning 0x400..0x8FF. Read back eight blocks per command, that gives reads at exactly 0x400 and 0x800. With block 9 corrupted, the message must be the write error followed by "verify: 00000880 holds FF, the image has" and the image byte at offset 0x480, with no note and differs set. With RomSize 0x100000, the sums differ but the reads match, so the write stands with the "outside them" note. For the 36077 there are no reads, no sum checks and the Unavailable note. Every case should end with the verifying status and exactly one verify report.